The kill helper's "save" command takes only a single delay, counted from the Save click, so every kill lands at a fixed time after the click. When the machine is under load, one part of Save (the wait before the confirmation box, the box itself, or the work after OK) stretches. The fixed times then bunch into whichever phase grew, and the other phases get few or no kills. I want the caller to be able to time a kill from the click, from the moment the box is seen, or from the moment OK is pressed. That way each phase keeps its share of kills whatever the load.

Right now RunSave gets holdMs and killMs. In the kill case its watch loop breaks as soon as the time since the click reaches killMs. It then reports the phase the program was in (before-box, box-open, after-ok, after-save) and checks whether the process goes away. The command parser reads "save HOLD_MS KILL_MS" with two doubles. Any spread of kill times across the phases has to be worked out in terms of click time. That spread is only as good as the guess at how long each phase will take, and load makes that guess wrong.

The loop already records when the box showed (boxMs) and when OK was pressed (okMs), measured from the click. It uses them to work out the phase. So the simplest fix is to let the kill count from one of those events. I'll add a small enum, From, with the values Click, Box and Ok. RunSave takes it as a parameter. On each pass the loop picks the matching base time: zero for Click, otherwise boxMs or okMs. It breaks once that base is known and now has reached base plus killMs. I prefer this to having the caller poll and send the kill itself. The helper already watches the window closely, and putting the timing on the far side of a pipe would add noise exactly when the machine is loaded. The reported MS stays measured from the click, so the phase readout and the caller's bookkeeping keep the same meaning.

The edge case that matters is an event that never happens. If the box never appears, or OK is never pressed, boxMs or okMs stays negative, and the loop would spin forever. I'll add a cap: with kill set, break once now passes 20000 ms no matter what. The phase printed after that tells the caller what really happened, so a stuck run shows up instead of hanging. The "since >= 0" check relies on boxMs and okMs starting out negative. I should confirm that is how they start in the lines before the loop.

The command changes to "save HOLD_MS FROM MS". I'll scan it with "%lf %15s %lf" into a 16-byte buffer so a long word cannot overrun it. "box" and "ok" map to their enum values and anything else falls back to Click. "time" passes From::Click and a killMs of 0, so its behaviour does not change. The header comment has to describe the new form and why counting from an event helps. Whatever script sends "save" lines, probably the kill driver, must switch to the three-field form. An old two-number line will no longer match and will land in the unknown-command branch.

A test should check several things. "save H click M" still kills at about M after the click. "save H box M" reports box-open for a small M, and "save H ok M" reports after-ok or after-save. A FROM word the parser does not recognise behaves like click. When the box is held off, the 20000 ms cap still ends the run with a before-box phase instead of hanging.